When the archive's Intruder_Image.jpg is a symbolic link, an alarm replaces the link itself with a plain file, and the file it points to never gets the new picture. Users who point that name somewhere else lose their setup. The link should stay a link, and its target should receive the alarm frame.

Right now keep_intruder_image makes a hard link of Last_Image.jpg under a ".tmp" name with linkat and then calls rename to move it onto intruder_image_path. Rename swaps out the directory entry itself, so a symbolic link at Intruder_Image.jpg is dropped and a regular file takes its place. The fallback that writes the frame buffer again goes through the path, so it probably follows the link to its target, though I still need to check that. My plan is to lstat the path first (this needs sys/stat.h) and skip the linkat-and-rename route when S_ISLNK is true. I'm not going to resolve the link and rename onto the target, because that means handling relative targets and crossing into another directory. I'll also update the comment that lists when the rename path is skipped.

The test creates a "kept" folder and points Intruder_Image.jpg at ../kept/intruder.jpg with a relative link, so resolution happens from the archive directory. It then ticks seven times and expects one alarm to have fired. The test should confirm three things: the path is still a symlink, the target exists, and the target's bytes match Last_Image.jpg.